The test for targets at the int bounds only checks that the agent sends between one and 100 insert orders. That is loose enough that sending too few, or a later step sending again while the first orders are still open, would go unnoticed. The test should require the exact count.

In `AStepSendsBoundedOrdersForTargetsAtTheIntBounds`, the test runs several rounds of `library->RunOnce()` and `agent->RunOnce()` for a target near the int bounds. It then collects the `future::InsertOrder`s sent and checks each one's direction and that its offset is `kOpen`. The count check is only "greater than 0, at most 100", so it allows almost any count. The behaviour I want to pin down is this: the first step sends as many orders as it may, which is 100, and the later steps in the loop send nothing while those orders have not ended.

I am tightening the check to exactly 100, with a comment that states that intent, rather than keeping a range. A range cannot tell a partly sent first step apart from the intended one. The exact count only holds if the fake library leaves the first orders unfinished across the remaining iterations. If it fills them, the agent would probably send more and the count would go above 100, so that assumption needs a look. The per-order checks on direction and offset stay as they are.